Formulas cannot refer to a derivative of another function. Users want to write f1' or f50''(1,2,3,4) for the first or second derivative of the functions f1 to f50, so that a slope or curvature can be drawn without deriving it by hand.

The listing golden table currently pins down how plain references compile. Examples are f1 with no arguments, f50 taking four arguments, and f7x(u) reduced to f7 with one argument u. Derivatives are becoming references that carry an order, so the listing needs a row showing how they print. A primed reference should list with its apostrophes and argument count, as in f1'[0] and f50''[4]. It also has to sit correctly next to an ordinary reference inside a sum. I am adding one row, "f1', f50''(1,2,3,4) + f2(u)", that expects "f1'[0] 1 2 3 4 f50''[4] u f2[1] + ".

This row only covers the rendering side. The compiler tests pin down the errors. A prime after a variable, a built-in, an unknown word, f51 or F1 gives the derivative-of-name message. A third prime is refused. An apostrophe after a blank, a bracket or a number is an invalid character. A fifth argument is also rejected. Evaluation goes through the term's derivative cache, which still needs checking against the listing format.